A Field from the Python bindings only exposes .number and .meaning, so it cannot be used directly as a value. Users want a field to behave like the value it holds: truth-testing, int() and format with "d", str() giving the meaning, and equality against either the number or the meaning text, ignoring case and blanks.

Right now the pybind11 binding for FieldReading, exposed as "Field" and derived from FieldFacts, has only the read-only number and meaning attributes plus a __repr__ built by FieldRepr. Script code therefore has to write f.number == 4 or f.meaning == "9616 Hz" everywhere, and bool(f) is always true whatever the chip holds. I want the object to stand for its value, so bool is number != 0, int and format "d" give the number, str gives the meaning, and == accepts an int (compare to number) or a string (compare to meaning, normalising case and whitespace).

I'll put the dunder methods in a helper, AddValueBehaviour, in a separate FieldValue header. That way the string normalisation and the operator set can be reused and tested apart from the module setup. To pass the helper the class object, I bind py::class_ to a named variable, field, and stop chaining the .def calls off a temporary. Because a field equals both 4 and "9616 Hz", there is no consistent hash, so __hash__ must be None, and the docstring says so. Tests should check bool for both zero and nonzero, int, format "d", str, equality with the number, equality with a meaning that differs in case and spacing, inequality with wrong values, and that hash() raises TypeError.